The image processor can fill, crop and clear, but it cannot turn an image grey or reduce its colours. Callers need three undoable operations. ConvertToGray makes any image, including a paletted one, grey in all three channels. ConvertTo reduces to a given number of colours: below 3 gives a 1-bit black-and-white image, by a mean-grey threshold or by dithering; 3 to 1024 stays 24-bit RGB with at most that many distinct colours; above 1024 leaves the image alone. ConvertToPalette does the same and also returns the palette used. A count of 0 does nothing.

Today TVantrelProc works on an attached TQXBitmap and records undo entries with captions, as Fill does. It has no colour reduction or grey operation, so callers would have to change pixels themselves and would lose undo. I am adding three public members, ConvertToGray, ConvertTo and ConvertToPalette, and a private ReduceToBW helper for the 1-bit path. Each one saves an undo entry first and then sets its caption.

The main design choice is to bring everything to qx24RGB before the work. A paletted qx8p image then becomes RGB and every later step deals with one pixel layout. I only branch on the output. A count below 3 goes to ReduceToBW, which makes qx1g either by thresholding at the mean grey or by ordered dithering. A count from 3 to 1024 goes through the quantiser, and the image stays qx24RGB with its pixels snapped to the reduced set. A count above 1024 leaves the image as it is. Keeping the mid range in 24-bit avoids adding a new paletted format path. ConvertToPalette passes the palette as a std::span<TQXRGB>, so callers can hand over a plain array. In the 1-bit case it writes black and white into the span. That needs <span> in the header.

Some edge cases need care. A count of 0 must return early in ConvertToPalette and not touch the image. The caption for ConvertTo includes the count, for example "ConvertTo 2000", while the other two are plain names. Whether an early-out or no-op call still makes an undo entry is something I should settle and keep consistent with the existing operations. I also need to check how the palette span is filled when it is shorter than the colour count.

For the test, I build a 16×8 qx8p image with a red ramp palette. ConvertToGray must make it qx24RGB with equal channels, and the pixel from red 240 must equal 240 * 21 / 100, which pins the red weight of the grey formula. The caption must be "ConvertToGray". Next comes a 32×32 RGB gradient. ConvertTo(2000) must leave a known pixel unchanged and set the caption "ConvertTo 2000". ConvertTo(4) must keep qx24RGB and leave at most four distinct colours. Collecting those colours uses std::find, so the test file needs <algorithm>.

Last, on an untouched copy, ConvertToPalette with count 0 must keep qx24RGB. With count 2 it must produce qx1g, return a palette whose first entry has red 0 and whose second has green 255, and set the caption "ConvertToPalette". Those checks cover every branch of the count ranges except the 1024 boundary itself and the dithering path.